Our error status reads backwards at call sites. A function that returns a status evaluates as true when it has failed, so `if (eventRouter.Start())` or `if (err)` looks like a success check but means "on failure". The error text is reached through pointer-like access on something that is not a pointer. This invites inverted checks and makes the service entry point hard to review. We want every status check to say outright whether it tests failure or success, and to reach the error text through a named accessor. Behaviour should stay as it is: the same exit codes, messages and retry loop.

At present the entry point treats a Status as if it were an optional error. It converts to true when something went wrong, and the message is read through `err->text`. This pattern appears in the supervision loop around `eventRouter.Start()`, in `brokerText` after `jolk::ParseServerUri`, in the two config stops in `RunService` (`model::NewConfigs` and `configs.LoadFromFile`), and around `transport->Start()`. The Status type is being reshaped across the project into an explicit result with `failed()`, `ok()` and `error()`, so these sites no longer compile and have to say their intent out loud.

I'll rewrite each check as `failed()` and read the message with `error().text`. The loop still publishes "CONF_ERROR" and continues, `brokerText` still returns "invalid address", and both config stops still print the error text to stdout, flush, write their stderr line and return `kExitConfigError`. Where the code used `if (auto err = ...)`, I'll switch to an if-with-initializer: `const Status err = ...; err.failed()`. That keeps the scope tight and names the type, so nothing depends on a truthy conversion that may no longer exist. Values from structured bindings, such as `copyErr` and the `err` in `brokerText`, only need the call changed. I won't keep a bool conversion for convenience, because that would leave the inverted reading in place, which is the thing we want gone.

Other code in the project needs the same rewrite. That includes the command handlers, the rotating log file and the conbee client. Code that discards a status, such as the publish fallback, should say so openly. A test should pin down that behaviour is unchanged: a failed config copy or load exits with `kExitConfigError` and prints the error text, a malformed server URI gives "invalid address", and a failing router start publishes "CONF_ERROR". It should also check that a default-constructed Status counts as ok, since several callers rely on that.